The language-file tests are longer than their content justifies. The header-parsing table spreads every row over five or six lines, because the formatter puts each field on its own line. The open-target table lists one case per line, and a few of its rejected inputs repeat what other rows already check. Reviewers have to scroll past a lot of layout to see what is being tested. I want both tables compact and readable at a glance. Every expectation in the header table should stay as it is, and the open-target table should keep one case for each kind of input it rejects.

Both tests in this file are table-driven. `HeaderValuesEndAtTheNextAttributesExactText` builds an array of `Row` structs. Each row has a name, the input text, an expected `LanguageHeader`, and two booleans, `website` and `email`. The formatter currently puts each of those last pieces on its own line, so a five-row table fills about thirty lines. `OpenTargetOpensOnlyWebAndMailAddresses` has fifteen `{target, opened}` pairs, one per line. The loops that walk the rows are fine. The only problem is how long the data takes to read.

Tightening the layout by hand does not last, because clang-format reflows the tables on the next run. So I wrap each `rows[]` initializer in `// clang-format off` and `// clang-format on`, and leave the rest of the file under the formatter. I considered changing the `Row` struct, for example folding the two booleans into the expected header. I rejected that because it would change what the test states, not just how it looks. In the header table I put the expected header and both flags on one line where they fit. The long declaration row keeps its two raw strings on separate lines, since they cannot fit on one. None of the expected values change, including the rows that document odd parsing results such as the two-space and reordered headers.

For the open-target table I group several pairs onto each line and drop three rows I judge to be overlap. The first is `"mailto:"`, an empty address after the scheme, which is probably the same path `"https://"` already exercises. The second is `"xdg-open https://a.example"`, a command placed in front of a URL, probably covered by `"-https://a.example"` and `"/bin/sh"`. The third is the empty string. I should confirm against the opener's implementation that each removed case takes the same branch as one that stays. In particular the empty string may be rejected earlier than anything else, and then it is a distinct case. If so, I keep it.

After the change, the accepted list still covers an https URL with a query, an upper-case scheme, and a plain mailto. The rejected list still covers file URLs, bare paths, other schemes, a space or comma in a mail address, mail headers, a bare scheme, an embedded newline, and a leading dash. The `SCOPED_TRACE` calls on `r.name` and on `r.target` are unchanged, so any failure still names its row.

This pass matches the other test files getting the same treatment, where long literal lists are condensed and some assertions are dropped. The check that matters is that the suite builds and passes unchanged. Also, after running the formatter over the file, the two guarded tables must stay as I wrote them.